The message box header, like the rest of the sources, is formatted by hand and inconsistently. Its trailing comments use one space before the slashes, and its declarations wrap at a narrower width than the codebase now uses. Bring it in line with the project's automatic formatting style so that diffs stay clean and reviews focus on behaviour, not whitespace.

In the header, the comment after `taskModal` in `MessageBoxRequest` sits one space after the semicolon. The four-argument `ShowMessageBox` overload is wrapped after `caption`, apparently to fit a narrow column limit. The formatter's conventions call for two spaces before a trailing comment. They also allow a longer line, so the parameters fill up to `icon = MbIcon::None` before breaking, and `MbButtons buttons = MbButtons::Ok` continues aligned under the opening parenthesis. None of this changes a declaration, a default argument or a signature, so callers and the ABI are untouched.

I am reformatting the whole tree in the same pass rather than only this header. That covers the implementation file, the callers with long prompt strings, the menu tables, the one-line `case` labels in switches and the include order in the test. One consistent style is the point. Since the work is purely whitespace and ordering, no new test is needed. The existing message box and string table tests only need to build and pass unchanged.